The code that breaks bulk calls into bounded chunks of work calls those chunks "pieces": in the header, its functions and types, the word cursor, the tests, and the comments in the lemma and morph-segmentation plans. The wanted outcome is that these chunks are called "slices" everywhere, so the vocabulary is consistent and readers can tell at once what the code refers to. Behaviour must not change.

Today LemmaPlan::process_bulk gathers each document's words and reserves room for every lemma once. It then walks a detail::WordCursor, asking next_piece for words up to the budget, lemmatizes each batch with lemmatize_batch and moves the results into lemmas. MorphSegPlan does the same thing with segment_many. The naming lives in encoders/bulk_pieces.hpp and spreads out from there: bulk_piece_words, kBulkPieceWords, BulkPieceBudget, plan_bulk_pieces and next_piece. Nothing is broken. The only aim is to replace "piece" with "slice" consistently. Keeping old names as aliases would leave the codebase with two words for one idea, so I'll do a plain rename, with the header and source moving to bulk_slices.

In this file the include changes, the cursor call becomes next_slice, the local vector is renamed slice, and the comment now talks about slices. The reserve-once logic and the order of lemmas stay exactly as they are. I also need to update the morphseg plan, the bulk helper source, its tests and the header itself. After that I should search for any other callers of the old names, probably in other encoders. The existing tests already fix the behaviour: slice ranges that respect the budget, oversized items standing alone, a zero budget clamped to one word, and the cursor crossing documents in order. Those tests should pass unchanged under the new names.